The golden-game script writer can only produce games played at the level the menu leaves after choosing START or LEVEL1–3 and a side. There is no way to write a corpus game that starts from a handicapped position, so the handicap buttons (△ raises, ▽ lowers) and the positions they set up never appear in the golden corpus. I want an optional last command-line argument giving how many times to press △ (positive) or ▽ (negative) before the first move, so that handicap games can be generated and compared like any other. Existing invocations must keep working unchanged.

Right now main reads the mode, the side, a seed, the move count and an optional RING% (default 10, taken from argv[5] when argc > 5). It prints a comment header naming the mode and side, runs "menu START" or the level and side menus, and then goes straight into the move loop. Nothing in between touches the handicap controls, so every generated script starts from the plain initial position.

The simplest fit is one more optional positional argument after RING%, read only when argc > 6 and defaulting to 0. Putting it last keeps every existing command line and committed script valid, and a signed count covers both directions without two separate flags. Before the first move I press the up button handicap times when it is positive and the down button |handicap| times when it is negative, through the same run lambda, so each press is written into the script as a "menu" line and replayed like any other click. The menu item names are LBEL_UP and LEBEL_DOWN; the spellings look odd and I need to check them against the menu identifiers, but the script must use whatever names the menu really has. After the presses I emit a "dump" so the script records the handicapped position before play starts. When the count is 0 the script should come out byte-for-byte the same as today.

The header comment should say when a handicap is in play, so I append ", handicap N" only when it is non-zero. That keeps existing scripts unchanged if they are regenerated. The usage message and the top-of-file comment also need the new optional argument, written as nested brackets since HANDICAP only makes sense with RING% given. The usage line gets long, so I wrap the fprintf.

Edge cases: a count larger than the number of handicap steps probably just saturates in the game, and that is harmless because the dump captures the real result. std::abs needs <cstdlib>, which is probably already included for atoi, but I should confirm. Whether the buttons are active in START mode as well as in the LEVEL modes is worth a check. A test should regenerate one handicap script each way, positive and negative, and confirm it replays against the golden runner. A second check is that a command line without the new argument produces the same output as before.